When auto-login is on, the program sits idle at start-up: the browser engine only starts after the main window has painted, so its slow start-up comes after the window's instead of alongside it. The login is due at once, and it should get there sooner.

Right now the header for EngineProcess says the engine starts at the first navigation or once the main window has painted, whichever comes first. Apart from a navigation, startAfterFirstPaint(QWidget*) is the only way a caller can start it. With AutoLogin set, a navigation is certain right after the window comes up, but the engine's process launch still waits for the first paint. The two start-ups run one after the other. I'd rather not make startAfterFirstPaint smarter. The engine shouldn't know about config. So I'm giving the class a public startNow() that just calls the existing private start(), and fixing the class comment to say the engine also starts "when asked to".

main can peek at the config before the main window loads it. If AutoLogin == 1, it calls web.startNow() right after constructing the process, before the icon and font setup. That way the engine's launch overlaps the rest of start-up. Later, startAfterFirstPaint or a navigation will hit an engine that is already started. I should check that start() tolerates being called twice.

A test should pin two things. With AutoLogin on, the engine connects before the window paints. With it off, it connects only after the paint.